The declaration of `made` in PutPictureOnClipboard has its conditional split so the continuation line aligns with the `?`. That does not match the project's formatting style, where a long initializer breaks after the `=`. The line should be reformatted with behaviour unchanged, so formatter runs stop producing diffs here.

Right now `made` is initialized with a conditional that wraps at the `:`, with the second branch pushed far right to line up under the `?`. The logic is fine. When `encodedPng` is null, it encodes a PNG from the picture. Otherwise it leaves `made` empty, and `png` binds to whichever buffer applies. The only problem is layout: the project's formatter probably prefers breaking after the assignment and indenting the whole expression once. The same kind of wrap shows up in the `onClipboard` condition in Compose, which is getting the same treatment.

I'm moving the break to after `=` so the full conditional sits on one continuation line. I'm not restructuring with an if/else or an optional, because that would be a semantic edit mixed into a formatting pass. There is nothing to test beyond the existing clipboard behaviour staying identical. Running the formatter over the file afterward should produce no further changes.